The check command reports each environment-driven setting, such as reminders and the game time limit, but says nothing about order receipts. An operator cannot tell whether receipts are sent without reading the code. The report should show whether receipts are on or off. When they are off, it should say that VENTARI_RECEIPTS=0 turned them off.

CheckCommand writes one line per setting it reads from the environment. The reminder line shows how far before the deadline reminders go out, or why they do not. The robot is now given a receipts switch from ReceiptsOnFromEnvironment, in both the headless runner and the form, so the check report should show that same switch. Otherwise a player who gets no receipt leaves the operator guessing. I call that function directly and do not re-parse VENTARI_RECEIPTS here. That way the check and the running robot cannot disagree about what counts as "off".

The new line goes right after the reminder line and before the game time limit, with the label padded to match the others. It needs the order_receipts header included. A test should run CheckCommand with VENTARI_RECEIPTS unset and expect "on", then set it to 0 and expect the "off (VENTARI_RECEIPTS=0)" text. Values other than 0 depend on how ReceiptsOnFromEnvironment reads them, which I still need to confirm.